Several source lines in the pseudo-terminal link benchmark run past the project's line-length limit, so the file does not match the formatter's output. The benchmark should be brought in line with the project's formatting so that a formatter check passes cleanly. Its behaviour must not change.

In this benchmark, two statements run past the line limit: the one that builds the temporary directory path from the temp directory, a "kelvara-bench-link-" prefix and the process id, and the printf that prints the "choose port -> Connected" header with the run count. Other files in the project probably carry the same overlong lines, since the formatter appears to be reapplied across the tree. I let the formatter's own breaking decide the layout instead of shortening names or splitting the strings by hand. The path expression wraps after the equals sign. The printf format string goes onto its own line after the opening parenthesis, and times.size() follows on the next line.

Nothing changes in behaviour. The header string keeps the same text, and only whitespace and line breaks move. No test needs adding. The check is that the benchmark builds, prints the same output, and that rerunning the formatter leaves the file untouched.